The download benchmark still drives the download manager through calls that the manager is dropping: setting the download directory directly, hiding its widgets, and granting user actions by two positional integers. It should use the manager's new folder handling and named grant fields so it keeps building and measuring the same download.

BM_Download makes a temporary directory and a WebEngineSession. It points the downloads at a "program" subfolder through setDownloadDirectory and turns the list widgets off with setWidgetsVisible(false). It then navigates a browser and calls allowUserAction(1, 0) so the page may start one download. The download manager is being reworked. The directory now goes through folder().setPath. The list window is no longer the manager's to show: the screenshot tool builds its own DownloadList from the manager. So the benchmark needs no hide call at all, since no list exists unless someone constructs one. The grant becomes a designated-initializer struct. I use allowUserAction({.downloads = 1}), which is clearer than a bare pair of integers.

The timing, the spin deadline and the success check stay as they are, so results remain comparable with earlier runs. What matters is that the benchmark still builds and that one granted download still lands in the set folder. Other callers of the old API, such as the screenshot tool and the bad-input test, are moving to the same calls. Any I have not checked still need a look.